The image tool test fixture creates and deletes its scratch folder by hand, like several other test fixtures do, each in its own slightly different way. Here a failed folder creation goes unchecked. Temporary folders in tests should be created and cleaned up the same way everywhere, and a creation failure should not slip by.

Today `ImageTool::SetUp` passes a "/tmp/pelmora-imgtool-XXXXXX" pattern to `mkdtemp` and assigns the result straight into `dir_`. If `mkdtemp` returns null, that assignment to a `std::string` is undefined behaviour rather than a clean test failure. `TearDown` then calls `std::filesystem::remove_all`. The render, ogg, midi and instance fixtures repeat nearly the same code, and each of them asserts on the result. I am moving this fixture to the shared temp-folder helper in support/sandbox.h, as the others do, so creation and removal live in one place and scope handles cleanup.

I am dropping `SetUp` and `TearDown` here entirely. Declaration order matters: the folder member has to come before `dir_`, because `dir_` is initialised from its path. Making `dir_` const keeps `Run`'s "out.txt" redirect and the other uses unchanged. The helper's behaviour when creation fails still needs a look. The existing image tests should keep passing, and each one should leave no folder behind.